The benchmark for `ncd::get_blocks -hierarchical -quiet *c1*` reports only its own time per block. That makes it hard to tell whether the hierarchical glob search is as fast as it should be. Today the only way to judge it is to line it up against the lsearch and fnmatch benchmarks. Those run separately, at other moments, and under different machine conditions. I want this benchmark to report how its CPU time compares with both of those yardsticks, measured in the same iterations. The lsearch comparison should have a stated goal of at most 1. That way a slowdown in the search shows up as a number that holds steady from run to run.

Right now `BM_GetBlocksHierGlob` is a one-line call to `Script`. It evaluates the command each iteration and reports per-block time over `TheSubject().blocks`. The yardsticks are separate benchmarks. `BM_LsearchFullNames` runs lsearch over the full names. `BM_BareFnmatchCFullNames` runs fnmatch over the same names in the C locale, where it matches bytes. The header comment has goals for some benchmarks, but none for the hierarchical glob set against these yardsticks. Dividing one benchmark's result by another's mixes runs taken at different times. Frequency scaling, cache state and other load all drift between them, so the ratio is noisy exactly where I want a firm goal.

The hierarchical glob is about to become a walk of the view. It checks each block's path against the pattern's levels with compiled per-level globs, and defers to Tcl's matcher only when the compiled glob answers that it must. The question worth measuring is whether that walk costs no more than Tcl's own lsearch over the flat list of full names. It should come in at or below that, since it visits each block at most once. Measuring this inside one benchmark is the honest way to check it.

My plan is to write the loop out by hand rather than call `Script`. Each pass times the search in CPU seconds. It then runs `lsearch -all -glob $fullNames *c1*`, where `fullNames` is probably the interpreter variable the lsearch benchmark already reads. After that it runs fnmatch over `fullOffsets` into `fullNames`, and times each of the three apart. The pass timer gets its sample right after the search, so the wall-clock per-block figure still covers the search alone. I accumulate three CPU totals and report `times_lsearch` and `times_fnmatch_c` as the search's total over each yardstick's, plus `cpu_ns_per_object`. I use CPU time rather than wall time because the ratio should not move with scheduling. Sharing iterations keeps both sides of each ratio under the same conditions.

The fnmatch loop is needed in two places, so I will lift it into a helper that both benchmarks call. The helper takes the subject and returns the match count. It switches to a fresh C locale with `newlocale` and `uselocale`, and restores the previous one and frees it before returning. Today the locale switch in `BM_BareFnmatchCFullNames` wraps the whole timed loop. With the helper, each call pays for its own locale setup, which is small next to a walk over every block name. The bare benchmark then shrinks to a `Timed` call whose result goes to `DoNotOptimize`.

A few edge cases need care. If the subject failed to load, I skip with its error before timing anything. If the search returns an error, I mark the benchmark skipped but keep the loop going, as `Script` probably does. I reset the interpreter result after each `Eval` so a large result list does not linger into the next measurement. I set the counters only when there were passes and both yardstick totals are positive, so a skipped or degenerate run never divides by zero. The header comment gains a line for the new counters and the goal of at most 1 for `times_lsearch`.

The benchmark measures speed, not answers. Correctness of the walk belongs to the indexed-names tests. Those tests should compare every `-hierarchical` glob with the same search written as a regular expression, with no options, with `-nocase` and with `-limit 2`. They should cover a generated design and one with hidden blocks, repeated names and names full of glob characters.